The case list in the DisplayWindowRecord dirty-span test is wrapped in a way that does not match the formatter's output for the wider column limit the project now uses. Reflow it to match, so format checks pass and later edits produce clean diffs.

The test loops over an initializer list of Case values covering the span from row 3 to row 500, no dirty rows, only row 0, only row 511, and all 512 rows dirty. Right now the list opens on the same line as the for header and continues on lines aligned under its opening brace. That layout fits a narrower column limit. With a wider limit the formatter probably breaks right after the colon and packs three cases onto the first line, which is what I mean to write out here. Other files are probably being reformatted the same way, and I should check that.

This is layout only. The cases, their order, the expected first and last values and the assertions against dirty_span all stay the same, so the test behaves as before. No new test is needed. What matters is that running the formatter over the file leaves it unchanged.